In the girder and wall "span" step, a click on a line opens a second stage. There, each click on a node joins the two members that meet at that node into one span, or splits them apart again. A join quietly copies the first member's name and levels onto the second. For walls it also drops the joined member's openings. This is more than the step should do.

The step should only name the line under the mouse in the info panel as the pointer moves, for example "Y1" or "X3". Clicks should not change any member.

Today `PlanMouseUp` sends girder and wall clicks in input mode 6 or 26 to `SpanMouseUp`. In mode 6 that function finds the segment under the click, stores `spanLine_`, and calls `FszMarkLineSpans`. That call alternates `Sel` (or `SelW` for walls) between -1 and 1 along the line, and the step then switches to mode 26. In mode 26, clicks on nodes go through `FszLineNodeAt` and `FszToggleSpanAtNode`.

A join rewrites the end references as `node - kFszInnerShift`. It copies the name and `TopSt`, and for walls it deletes the openings of the joined member. A join is refused when the two members differ in kind, when arcs have different centres or radii, or when straight members meet at an angle. In that last case the message is "角度のある２直線は１スパンに統合できません".

Several other places serve mode 26. `PaintPlan` draws the alternating spans in yellow and red. `EscapeStep` forces the step back to mode 6. `FszInfoLabel` takes a `spanLine` argument so it can label the node under the mouse as "[second:first]". The message lines carry "交点変更 [左ﾏｳｽ]" for the joint stage.

None of this fits a step that should only tell the user which line the pointer is on. Keeping mode 26 and simply disabling the toggle would leave marks, colours and messages in place for a stage that no longer does anything. I would rather remove the whole second stage.

Mode 6 for girders and walls then stays where it is. A mouse-up there only calls `pbFszH->update()` and returns. I'll leave a short comment saying the span step picks no member and only names its line along the way. I'm assuming the naming itself already comes from the hover path that fills `lbSpanStName` and `lbInfo`; I still need to check that it works without a prior click.

With the stage gone, the following can all be removed:
- `SpanMouseUp` and `spanLine_`;
- `FszMarkLineSpans`, `FszLineNodeAt` and `FszToggleSpanAtNode`, with their declarations;
- the mode-26 branch in `FszInfoLabel`, together with its `spanLine` parameter;
- the yellow and red painting in `PaintPlan`;
- the joints special case in `EscapeStep`.

Every caller of `FszInfoLabel` has to drop the extra argument. The message-line table entry for girder or wall mode 26 probably goes as well, and I need to look at how that table is keyed. The file header comments that list "the span marks and joints of a line" and "the span and re-forming steps" should be updated.

On edge cases: a right click in mode 6 used to return early, and now it just triggers a repaint, which is harmless. Esc now only resets the input, because no mode 26 remains to fall back from. Floors that were saved with joined spans keep their inner-shifted end references. Whatever else reads those references should still handle them, but that needs a look rather than an assumption.

For the tests, the panel test that walked through marking, joining, splitting and the angle refusal is removed with the functions it exercised. The message-line check that used wall mode 26 should switch to an entry that still exists: grid mode 12, whose first line is "線指定  ［左ﾏｳｽ］". The check on grid mode 11's second line stays as it is.

The form test that clicked through joins and saves becomes a hover test. It chooses the part, presses `bbItem6`, and moves the mouse to the middle of the segment from (0,0) to (6,0). It then expects `pnInfo` to be visible, `lbSpanStName` to read "Y1", and `lbInfo` to start with "(Y1)  [#". Moving to the middle of the vertical segment at x=12 should change the name to "X3". That second check pins down that the label follows the pointer and not an earlier pick.